When a session ends (sign out, a password change, account deletion), its access tokens keep working in the REST API until they expire. Requests carrying a token from an ended session should instead get a 401, just like any token that is no longer valid.

Right now Rest::handle verifies the bearer token, caches the result in `verified` keyed by the token string, and trusts the resulting Identity for as long as the signature and expiry hold. Nothing ties the token back to its session. So signing out, or an admin ending a session, does nothing until the token's TTL runs out. The cache makes this worse: a token verified once stays good with no further check. I will hand Rest a const reference to an EndedSessions record that main builds and a feed keeps up to date. I check that record after the cache lookup and not only at verification time, so a cached token is still refused once its session ends.

Anonymous identities have no session, so I skip the check for them. The refusal sets `WWW-Authenticate: Bearer error="invalid_token"` and returns 401 with code PGRST301, matching how the rest of the code reports a token that is no longer good. The constructor and header change along with this, and realtime gets the same check on join. A test should show that a token works, then returns 401 after its session is marked ended, even when it was cached before, and that anonymous requests are unaffected.